Brevant can run the Jira search, download the CSV export and copy the work-days formula. It cannot say what an export means for the sprint. Today I have to open the CSV in a spreadsheet and work out by hand how long issues took from "Created" to the column after it. I want a sprint report I can open from a button and from a menu item. It should count issues as done, open or unusable, show the median, 85th percentile, maximum and a histogram, and give me a summary line to paste into a spreadsheet. I also want a quick way to open the last saved export.

The main window controller, BrevantWC, builds its UI in the constructor. It prepares the date pickers and the status bar, then calls connectControls and connectMenus, which wire buttons and menu actions to its own slots, to lambdas calling into the model (bv.jiraSearch, bv.downloadCSV), or to clicking their buttons. The model reports back through showModelValue, which dispatches on string keys such as BV_busy and logs any key it does not recognise. Nothing in this file reads an export once it has been saved.

The report is a whole dialog with its own state, so I want it in a separate controller, SprintReportWC, that the window owns. I am not adding more slots to BrevantWC. I create it once in the constructor with the model and `this` as parent, which means Qt deletes it with the window. It has to exist before connectControls and connectMenus run, because both connect to it directly. The sprintReportButton and actionSprintReport go to its present slot, and actionOpenExport goes to openExport. That follows the pattern of the copy menu actions connecting to slots directly, not the Jira menu actions clicking their buttons. The new model key BV_exportSaved carries the saved file's path, and I hand it to showExport, so the report learns about a fresh download without polling. This needs a model change that probably emits that key after downloadCSV saves the file. It also needs the new button and actions in the .ui file, and the new sources in the build.

The parsing lives elsewhere. CsvRecordStream reads in growing chunks and strips a byte-order mark, and SprintReport classifies rows and reports outcomes like NoCreatedColumn. Tests should pin down several cases: an end date before the start counts as unusable, and an empty end date counts as open. A record longer than the first chunk must still parse. A file starting with a BOM must find its "Created" header. summaryLine must use the locale's decimal point. In this window I should check that BV_exportSaved no longer reaches the "Unrecognized notification key" log.